When the desktop core interface cannot create, load or store its gRPC client identity, or cannot build mTLS credentials from it, the failure is not always reported the normal way. In library setup, an identity failure from the background work is rethrown and escapes the coroutine. In other places only standard exceptions are caught. Every mTLS identity or credential problem should instead be logged and come back as the usual "mTLS setup failed: …" result, so callers see a set-up failure rather than an exception that breaks off their flow.

Today `prepareEngine` wraps `GrpcClientIdentity::loadOrCreate` in a try that catches only `const std::exception &`, and formats the text with a small `errorOf` helper around `what()`. `setupLibrary` runs identity generation as background work that hands back a `Generated` holding either the identity or an `exception_ptr`. It then calls `std::rethrow_exception` on that error with no surrounding catch, so the failure leaves the coroutine as an exception. Its catch around `buildMtlsCredentials` also handles only `std::exception`. Anything else thrown, and every generation failure in the library path, escapes to whoever awaits the task.

I want a single helper in the anonymous namespace. It takes the logger, a message and an `exception_ptr`, turns the pointer into text through `Error(...).toString()` (which also covers non-standard exceptions), logs it, and returns the "mTLS setup failed: " string. Both catches become `catch (...)` and pass `std::current_exception()`. I prefer this to widening `errorOf` because the library path already holds an `exception_ptr` and needs no rethrow. In `setupLibrary`, I store `s_libraryIdentity` only when there is no error, and return the failure only while `self` is alive. If the object has gone, control falls through to the existing `if (!self) co_return QString();`, so nothing is logged on a dead object. A failed generation must leave `s_libraryIdentity` empty, otherwise the later dereference would read a default identity.

Callers that used to see an exception now get a non-empty string, so the code awaiting `setupLibrary` needs a check that it treats that as an error. A test should make identity generation throw, both a standard and a non-standard exception. It should check that `setupLibrary` returns a string starting with "mTLS setup failed: " without throwing, and that the shared identity stays unset so a later attempt can try again.